When a part is only big enough for a few ranges of the smallest size, the engine still probes the source for the full connection count. That sends extra probe requests the part will never use. It also re-probes servers that already honoured enough ranges earlier in the run. Probing should match the number of ranges the part can actually use.

Today rangesFrom works out `worth`, the number of ranges of the smallest size that fit in the part, capped at maxConnections. If that is under two, it returns 1. Otherwise it asks the MirrorBook whether the source honoured maxConnections ranges. If not, it calls countRanges with maxConnections and clamps the answer down to `worth`. So a roughly 30 KiB part with an 8000-byte minimum can use only three ranges, yet it probes for the full count. And if a server honoured three but not all, it is never treated as proven, so every later part probes again. The cause is that both the probe and the book lookup use maxConnections where they should use the wanted count.

I will pass `wanted` to honoursRanges, countRanges and noteRangesHonoured, and return the count as-is, since it can no longer exceed `wanted`. Probing at full width and clamping is what the code does now, and it is the waste. Parts too small for two ranges still return 1 without a probe. A file shorter than a probe's range still gets probed. The header comment needs rewording to match. A test should pin down a part with room for three ranges: three probes, made once across the run.